The neighbourhood-energy kernel depends on its output being zero-filled, because selected border positions write nothing. Hosts have to zero every output just for this one kernel. The kernel should write every entry itself, with zeros at the end, so outputs can be created uninitialised.

Today selected_neighbourhood_energy writes one value per selected position whose window lies inside the image, in order from out[0]. Selected positions on the border write nothing, so the tail of the buffer keeps whatever the host put there. That is why create_output promises zero-filled storage. Only this kernel relies on that promise, and it costs a fill on every output. The kernel cannot zero the tail itself because it does not know how long the buffer is. Counting the selected positions inside the kernel would repeat count_selected. The simpler route is to pass the length in as a size_t count, taken from the sector map by the caller, and have the kernel zero everything past the last value it writes.

Callers need updating. The gateway passes the new call_data list_length, which the output setup probably has to fill in; that still needs a look. The test helper passes out.size(). The comment on create_output drops the zero-fill promise. A test should start the output filled with garbage, say 7.0, and still match the reference bit for bit. That proves the trailing zeros come from the kernel. The case h < 0 still throws.